On a multi-monitor desktop the screensaver draws one rain stretched across the whole window, centred, at a single glyph size. Monitors with different sizes and display scales get text that is too small or too large, and the rain runs across the bezels. Each monitor should have its own rain, sized to that monitor and drawn at its own scale, or there should be one rain on the main monitor only. Anything no monitor shows should be black. Frames should use all processor cores so several rains stay smooth. A preview window should still show one rain at scale 1.

Today RunDriver holds a single scene in FrameData, along with one left/top offset that centres its back buffer in the client area. BuildScene asks SetUpScene for a scene the size of the whole client area and draws from the run's random source. The host's Monitors() already reports each monitor's area, scale and whether it is primary, but the driver never asks for it. So one rain covers every monitor at scale 1. A frame also runs entirely on whichever thread takes it: the window's thread, or the worker for a long frame.

I'm replacing the single scene with a vector of placed scenes. Each one holds its own scene, its own offset in the client area, and optionally its own random source. How scenes are laid out belongs in a separate layout step. That step takes the client size, the monitors, the settings and whether this is a preview, and returns areas plus per-area settings. MonitorArea moves out of this header to live beside that step. I considered running one RunDriver per monitor, but there is one window, one event loop, one clock and one present path. Keeping several scenes under one driver shares the pacing, the resting and the long-frame machinery unchanged.

Parallelism comes from a team of helper threads, sized by a new Cores tuning value where 0 means one per core. With several scenes, the team runs them side by side. With one scene, its back buffer draws in bands across the team. The team lives in FrameData behind a shared_ptr because the back buffer's band callback holds it and a long frame may outlive the driver. It is made once and kept across rebuilds. Because any team thread may now run a scene's frame, each per-monitor rain gets a SeededUniformSource. Seeds are drawn from the run's source in monitor order before any scene is set up, so the outcome probably does not depend on scheduling. A single rain across the window keeps drawing from the run's own source. The random member is declared first in PlacedScene so it is destroyed after the scene that references it.

Other parts follow from this. The long-frame guess must compare StreamsOfALongFrame against the total across all scenes, hence a Streams() helper. Present is called once per scene per frame, with each buffer at its own offset. In a whole present, FillBlack covers whatever no buffer covers, including gaps between monitors. BackBufferGone now means all buffers. Resized also covers monitor changes. The X window reads its monitors at start-up and listens for RandR changes unless it is embedded by window id. That still needs a careful look at the event selection.

Edge cases: a preview gets no monitors and must still produce one scene at scale 1. If set-up is stopped partway through building several scenes, nothing may be kept. The old set must be dropped before the new one is built so the two are never held together. A single scene with Cores at 1 makes no team and draws as before.

Tests should use three monitors of different sizes and scales. They should check that each scene is sized to its monitor at its own glyph size, and that each is shown at its monitor's position. The areas painted black should be exactly the uncovered parts. An order-sensitive checksum of the shown buffers should stay the same across core counts and between short and long frames, which needs the fake surface's worker gate turned off for multi-scene runs.